When a task submitted to the shared thread pool's run throws, the exception should come back to the caller of run, and only after the other tasks of that job have stopped, so nothing still touches the caller's data. The pool must then stay usable for the next job. This behaviour also needs a test.

The test file exercises batch::ThreadPool::shared() from two threads through check_all and then calls stop_shared. No case shows what happens when a task throws, and the pool's run probably lets the exception escape on a worker thread, which ends the process, or loses it. I want run to catch the first exception from a task, wait for every in-flight task of the job to finish, and rethrow it on the calling thread. Rethrowing before the others stop would leave workers writing into frames the caller has already unwound. The pool's workers must also come back to a clean idle state, so that a second run behaves normally. The pool code itself still needs a look to make that happen.

For the test, I run 8 tasks with a width of 3 and make index 2 throw a std::runtime_error. In the catch block I run the same pool again, setting every slot to 2. The sum must be exactly 16, which shows the pool still serves every index afterward. If nothing is caught, the test prints a message and fails. The test has to run before stop_shared, so I compute the total before stopping the shared pool.